Playing a movie through the video framer can crash or show the wrong frame when playback is restarted from a file. Each start from a file opens the movie again on a loading thread, and that thread installs a new reader, track output and last frame while the caller's thread may still be pulling frames from the old one or asking for the current time. The framer's reading state needs to hold up under that overlap: frame reads, restarts, end-of-track handling and queries of the current time and the finished state must each see one consistent run.

Today `startProcessingFromTime` stores the start time and, when there is a URL, calls `loadAssetForURL` with a callback that runs `processAsset`. That callback runs on the loading thread. `processAsset` replaces `m_reader`, sets its time range from `m_currentTime`, creates `m_currentReaderVideoTrackOutput`, clears `m_videoEncodingIsFinished` and fills `m_lastBuffer`. Meanwhile `readVideoFrameWithTime` on the caller's thread checks `m_reader`'s status, decodes forward through the track output to the requested time, and writes `m_lastBuffer` and `m_currentTime`. `updateFromLastSampleBuffer` and `showEndOfTrack` touch the same members. None of this is guarded, so a restart can swap the reader or output in the middle of a decode loop, or drop the last `shared_ptr` to a buffer another thread is about to use.

I plan to add a single mutex on the framer and take it around every read and write of the reading state: the start time, the reader, the track output, the last buffer and the finished flag. The current time and the finished flag are also read from outside, so they get accessors that take the lock instead of reading the members directly. The mutex member itself has to be declared in the header. It is probably a plain `std::mutex`, which is what `std::lock_guard` over it suggests.

The lock must never be held while a frame is handed on. `processMovieFrameOnQueue` and `endProcessing` lead into GPU work and into the targets, and those could plausibly call back into the framer, for example to read the current time or to refresh from the last buffer. With a non-recursive mutex that would deadlock, and even without re-entry it would stall the loading thread behind a whole frame's processing. So each function copies what it needs under the lock, meaning the buffer's `shared_ptr`, and then releases the lock before calling out, reading the presentation time from that copy. For the same reason `showEndOfTrack` takes the lock itself, so `processAsset` and `readVideoFrameWithTime` must already have released it when they reach the end-of-track path. In `readVideoFrameWithTime` I stop passing `m_currentTime` to the frame call and pass the buffer's own presentation time instead. Otherwise a restart landing between the unlock and the call could send the new start time along with an old image.

I considered routing `processAsset` back onto the caller's thread instead of locking. But the framer has no queue of its own to post to, and the callback shape of `loadAssetForURL` is fixed. A lock is the smaller change. The decode loop does hold the lock while it skips frames, so a restart waits for the current seek to finish. That is acceptable because the new run will replace the reader anyway.

There are a few edge cases. If `startReading` fails, `processAsset` logs and returns while holding the lock, which `lock_guard` releases. If the first sample is null, it goes to `showEndOfTrack` after unlocking. A read that arrives before any reader exists, or after reading has stopped, still returns early. The early part of `processAsset` that opens the movie and lists its tracks works on locals, so it stays outside the lock.

A test should restart from a file repeatedly while another thread calls `readVideoFrameWithTime` and the time and finished accessors, run under a thread sanitizer, and check that there are no races or crashes. It should also check that reported times never go backwards within one run, and that reaching the end of the track sets the finished flag and calls `endProcessing` exactly once.